When the command-line tool runs out of memory outside its commands, for example while setting up the application or parsing arguments, the process aborts with an uncaught exception. It should instead print a plain, understandable sentence to stderr and exit with a failure code, matching how the commands themselves report it.

Right now main builds a QCoreApplication and two QTextStreams, calls ZfCli with the arguments, flushes, and returns its code. A std::bad_alloc thrown by the application constructor, QCoreApplication::arguments(), the streams, or ZfCli itself escapes main. That ends in std::terminate, so the user gets a crash instead of a message. The commands already handle out-of-memory on their own, so what is left is everything around them. I wrap the whole body in a try and catch std::bad_alloc. The catch prints Tkdmod::AusnahmeText(e) with fprintf to stderr and returns 1.

I use fprintf rather than the QTextStream because the stream may not exist yet, or may be half-built, when the exception comes. The GUI entry point gets the same treatment at its own level, so both programs give the same sentence. This needs the new and kaldatmod.h includes. A test should make allocation fail during setup and check that the process exits with 1, prints the out-of-memory text, and does not abort.